When a user cancels a LibreOffice conversion, the converter raises the same error it raises for a real failure. Callers such as the merge run cannot tell a user cancel from a failed conversion. A cancel should be recognisable as a cancel and not reported as an error.

Today LibreOfficeConverter::Convert stops the process and throws WordEngineError with the cancelled text in two places. One is when ProcessWait::Start returns Cancelled, and the other is when the finish wait returns Cancelled. The timeout and start-failure paths throw the same type, so the only difference is the message string. Matching on the message would be brittle. The error type is gaining a cause, with Failed as the default, plus a WasCancelled() query, so I tag the two cancel throws with Cause::Cancelled. Every other throw keeps the default, so timeouts and start failures still count as failures.

Callers probably need to check WasCancelled() and handle it quietly, the way the merge job now handles a cancelled survey with sayCancelled. Those catch sites still need a look. A test should pin down two things: a cancel during start and a cancel during the finish wait both produce an error whose WasCancelled() is true, and a timeout produces one where it is false.